When the far end of a TCP serial connection goes away mid-job, because the peer closes it or a socket error occurs, the command-line job keeps waiting on the current step until the time-out runs out. It should notice that the established connection ended, fail the step straight away, and say why.

Right now the socket's errorOccurred and disconnected handlers only record error_ and set open_ to false, and errorOccurred also drops the pending writes. Nothing separates "never got connected" (a refused connect, which lastError already reports) from "was up and then ended", and nothing lets the job ask about the second case. So the job just keeps polling. I'll track a connected_ flag that is set when the connected signal fires. I'll also keep an ended_ text that is filled only if the backend was open and connected and ended_ is still empty, so the first reason wins. open() clears both. lastError stays as it is, because it also covers failed connects.

The job side gets a portEnded callback, checked in beginNext before session.failure(). The serial backends and the PortBackend wrapper need matching accessors. A test should check three things. A port that ends mid-step fails right away with the reason. A refused connect does not count as ended. A later open clears the reason.